The benchmark and test programs force Qt's offscreen platform with the POSIX `setenv`. That function does not exist on every platform, notably Windows with MSVC, so these programs only build on POSIX systems. They should build everywhere Qt does. A `QT_QPA_PLATFORM` the user has already set must still be respected.

Today `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before constructing `QGuiApplication`. The zero overwrite flag means any value the user exported wins. `<cstdlib>` is included only for that call. `setenv` is POSIX, not standard C++, so on toolchains without it this file and its siblings fail to compile. Qt already provides portable equivalents: `qEnvironmentVariableIsSet` and `qputenv`. `qputenv` always overwrites, so to keep the don't-overwrite behaviour I guard it with `!qEnvironmentVariableIsSet(...)`. With that, `<cstdlib>` has no remaining use here and can go.

The same pattern appears in the print benchmark and the canvas benchmark, so they get the same guarded form. The placement test used overwrite flag 1, so a plain `qputenv` matches it exactly. The canvas benchmark also calls `clock_gettime`, which is probably POSIX-only too, and it needs its own portable handling.

For a check: run once without the variable set and confirm the offscreen platform is used. Run again with it preset and confirm the user's value is kept.